Closing the program while the object editor has unsaved changes throws those changes away without warning. The user should be asked first, using the usual "not saved" message. If they choose to save, the object is saved before the program closes. If they decline, the changes are discarded and closing continues. If the save fails, the program stays open.

DashboardEditor already runs yes/no prompts through ask() and answer(), keyed by a Pending kind. Nothing today checks for an open, dirty object when the application is closing, so the close simply happens. I'm adding a new pending kind and a check, askBeforeClose(). It returns false when no object editor is open or m_deps.objects.dirty() is false, so the caller can close at once. Otherwise it asks with MSG_EDT_Not_Saved and returns true, which tells the caller to hold off. Answering yes calls saveObject(). If that fails, answer() returns early and the program stays open; saveObject probably puts the reason on the message bar. Answering no calls closeObjectEditor(). In both cases where closing continues, answer() then calls closeGoesOn.

The caller still needs work. The main window's close handler has to call askBeforeClose(), ignore the close event when it returns true, and set closeGoesOn to finish the shutdown. I still need to check where closeGoesOn is declared and set. I'm reusing the existing prompt machinery instead of opening a modal dialog, so the flow matches the other prompts. Tests should cover: no prompt when clean or closed; yes with a save that works; yes with a save that fails, where closeGoesOn must not be called; and no, which closes the editor and continues.